Opening a JWK document decodes the string of every text while the file is read and stores each result on its text. When many texts point at the same bytes of the string pool, each one keeps its own decoded copy, so memory grows with how often bytes are shared, not with the size of the file. Callers also cannot tell, before building a figure that holds all the texts, how large their strings will be together. Shared pool bytes should sit in memory once, and the total size the strings will take should be known up front.

Right now `readFrom` reads the pool into a local vector that is thrown away when the function returns. For each `TEntJwcMoji2` it takes the bytes from `e.p`, capped by a running budget of 4 × pool size + 1 MiB + 256 per text. It takes off the budget the length up to the closing zero, then stores `TextInClean(AnsiBytesToText(bytes))` into `e.s`. The budget limits the worst case, but every text that shares bytes with another still gets its own decoded u16string. A caller that later copies all the strings into a figure pays that cost again. It has no cheap way to find the total beforehand.

My plan is to keep the pool as a member, `m_pool`, and keep the budget loop as it is. Instead of decoding, each text records only its length in the pool (`sLen`), and a running total goes into `m_stringBytes`. Decoding moves into a const `stringOf(e)` that decodes on every call. Memory for the strings is then the pool itself, however many texts share it. `stringBytes()` gives the count of bytes in which every text counts its own share. A figure builder can check that number before it allocates. The other option would be to dedupe decoded strings by offset. But texts with the same offset can still have different lengths once the budget cuts them, and a dedupe map would add its own cost. Keeping the raw bytes is simpler.

Edge cases. An offset at or past the end of the pool is skipped, so its `sLen` stays as it was, presumably 0. `stringOf` returns empty for `sLen == 0`, for an offset past the end, or for a length that runs past the pool, so a stale or damaged text cannot read outside the buffer. When the pool read fails I clear `m_pool`, which keeps `stringOf` from seeing a half-filled buffer. `DataInit` has to clear the pool and zero `m_stringBytes`, and `DataFree` has to release the pool's storage. The cast to `uint32_t` for `sLen` assumes a single string never exceeds that. This probably holds given how `strSpace` is typed, but it needs a check. `m_stringBytes` adds up inside `readFrom` without a reset there, so I should confirm that every load goes through `DataInit` first.

Elsewhere, the struct needs the `sLen` field, and the header needs the new members and accessors. Every reader of `e.s` on a JWK text has to switch to `stringOf`; those call sites still need a look. Tests should pin down several things:
- Two texts with the same offset decode to equal strings.
- `stringBytes()` counts both of them.
- An offset past the end gives an empty string.
- The budget still truncates once it runs out.
- A truncated pool leaves no strings behind.
- Loading twice does not double the total.